Once a burst of work makes the shared dispatch thread pool spawn workers, those threads stay alive forever, even with nothing to do. A paused player or an idle process keeps every thread it ever needed. Idle pool workers should leave on their own after a while, so thread counts fall back once work is done.

Today workerLoop bumps idle_ and then waits on wake_ with no time limit until jobs_ is non-empty, so a worker never exits. After eight blocks run at once, eight threads linger for the life of the process. That inflates thread counts anywhere we try to measure what a player holds. I want the wait bounded by an idle lifetime (kIdleLifetime, 5 s going by the benchmark's note). If the wait times out with no job, the worker decrements idle_ and threads_ and returns. The decrement happens under mutex_ before exit, so the pool's count stays accurate while new work arrives. I also need a threads() accessor that reads threads_ under the lock. Without it, tests and benchmarks can't tell the pool's own threads apart from threads that something else keeps.

The test has eight global-queue blocks wait on a condition variable until all eight are running at once, which forces eight workers. Then it waits for outstandingJobs() to reach zero and expects threads() to fall to 0 within 15 s. That leaves room beyond the idle lifetime on a slow machine.